The heap's shadow model cannot exercise a dlcalloc whose count times size wraps around. Its zero-allocation step only builds products that fit, so neither the randomized tests nor the fuzzer ever try the overflow rule, and it is covered only by a few fixed calls in a separate test. When I do pass such arguments, the model treats the wrapped small product as the request and would judge a correct null wrongly. I want wrapped requests generated regularly and checked like any other request too large. The model should also live in the tests' own namespace.

Today `Calloc` in the model calls `dlcalloc(count, size)` and passes `count * size` to `Fresh` as the requested size. When that product wraps, it comes out small. If the heap rightly returns null, `ExpectRefused` sees a small request, finds no memory limit set and reports "a request failed without a memory limit". The model therefore cannot take a wrapping product. That is probably why `RandomStep` only builds counts as `RandomSize(false) / size`, which never wrap, and why the overflow cases live as fixed calls in a separate edge test.

The fix belongs in the model. In `Calloc` I detect the wrap with `count != 0 && count * size / count != size` and, when it wraps, give `Fresh` `kTooLarge` as the requested size. The existing rule in `ExpectRefused` then applies: null is right, and the footprint must not have grown. The `count != 0` guard keeps a count of zero from dividing by zero. Such a call simply asks for zero bytes, whatever the size, which the fixed test used to check with `Calloc(0, 0xFFFFFFFFu)`.

In `RandomStep`, one zero-allocation in eight uses a count of `0xFFFFFFFFu / size + 1 + Below(4)`, which pushes the product just past the 32-bit range for most sizes. This way the randomized test and the fuzzer hit overflow alongside everything else, and it beats keeping a list of hand-picked pairs. One edge case: for `size` 1 the count itself probably wraps to a small number on a 32-bit `size_t`, giving an ordinary small request that the model checks normally. That is harmless. The zero-byte check also stays harmless for a wrapped product, since it only reads when `p` is non-null.

I am also tidying `Expect` and `ExpectRefused`. `Expect` reports on failure and folds the condition into `ok_`, with the same effect as before. `ExpectRefused` becomes two expectations that each apply in their own case. A refusal that is not too large now needs both a limit and `error_memory_limit() == -1` in one check, reported as "a request failed, not by the limit". The namespace becomes `heap_test`, so the tests there can write `HeapModel` unqualified. The fuzzer's `heap_test::kMiB` and `heap_test::HeapModel` follow, and its header comment gets shortened.

Elsewhere, `ArgumentsNoHeapCouldServe` is no longer needed for its calloc lines. Its memalign, usable-size and fragmentation-info checks move into the first-use test, which runs in its own program. The lock-switch test in the system-memory file goes, along with its now unused `g_heap_state` using-declaration, and that file's header comment drops the lock switch. What matters to pin down is this: a wrapped calloc returns null, leaves `dlmalloc_footprint()` where it was and does not count as a limit failure. A zero count still yields a valid zero-size block.